The processor gives the engine its controls before every block, and they are usually unchanged. Even so, setParameters re-derives the cell settings for both channels and the gain target every time. With one-sample blocks at the host rate, that work costs about as much as processing the sample. Repeating a record that has not changed should cost almost nothing. The derived settings must still match the stored controls exactly in every case: ignored or invalid values, signed zeros, NaNs, reset, and engines that are copied.

Right now setParameters stores the accepted controls and then always calls setParameters on both leftCell and rightCell and recomputes gainTarget through linearGainOfPot. reset() does the same. The cell work involves exponentials, a logarithm and a power, so it isn't cheap, and the gain law adds more. Nothing notices that the controls match what was derived last time. So a host that sends the same record before each one-sample block pays for all of it per sample.

My plan is to remember the values that were last derived from, inside the engine: peakReduction, emphasis and mode for the cells, and gain for the target. I'll split the work into two helpers so that a gain change alone doesn't redo the cells. Floats are compared bit for bit with memcmp rather than with ==. With ==, -0.0f and 0.0f would count as equal and the derivation would be skipped, even though the sign could affect the result. NaN would never equal itself. Starting the stored floats at quiet NaN and mode at -1 forces the first call to derive, since a NaN should never get past the acceptance checks into the stored parameters. reset() clears the remembered values so it always derives again. The remembered values are an ordinary member, so a copied engine takes them along with the settings they describe, and that stays consistent. reset() still sets gainCurrent to gainTarget after deriving.

The test should run a sequence through setParameters. It needs defaults, exact repeats, a mode-only change, a gain-only change, NaNs and an out-of-range mode that get rejected, and both signed zeros on peak and gain. After each record it should check that every cell field and gainTarget match, bit for bit, what a fresh derivation from engine.parameters gives. It should also assign one engine over another prepared with different controls, then check the result, and check again after setting those other controls.